The Windows zip should also carry a plain-text copy of the pin-apps example next to the .cmd one. Separately, the batch file must really be stored with CRLF line ends in git, not just converted when the zip is built. Otherwise an administrator who copies it from the repository's web view gets LF-only text, and cmd.exe can misread that.

The WindowsZip test lists the files the zip must hold with their source paths: README.md, corv.exe, examples/pin-apps.cmd and examples/taskbar-layout.xml. It then checks that every line feed in the unpacked script has a CR before it. So today it only guards the packaged bytes. If git normalises the .cmd to LF in the index, the zip can still come out right while the copy people see in git's web view has bare LFs. I'll add examples/pin-apps.txt, taken from examples/windows/pin-apps.txt, to the expected contents. That text file has to exist in the source tree and be packed by the build.

For the git side, I'll run "git -C source ls-files --eol" on examples/windows/pin-apps.cmd and expect the output to start with "i/crlf ". That field describes the index contents, which is what a web view serves, not the working copy. The tree may not be a git checkout at all, for example an unpacked source tarball. So a nonzero exit from git counts as a pass rather than a failure, and I'll print the output on failure. Making it pass probably needs a .gitattributes rule keeping the file as CRLF, which is worth a look.